When GC_CUPS_DIR points to the CUPS spool directory through a symlink, print job tracking breaks, because paths built from that variable don't match the real spool location. The spooler directory should resolve to the real path so job detection works, whether or not a symlink is involved.

Right now `spooler()` returns `qEnvironmentVariable("GC_CUPS_DIR")` exactly as given. If that value is a symlink, or has relative or `..` parts, any path built from it differs from the real spool location. Helpers like `jobsOf` probably build or compare paths from this base, so those comparisons can miss. I want to resolve the value once, at the source, so every caller gets the same real directory. That beats patching each caller.

`QFileInfo::canonicalFilePath()` follows symlinks and strips redundant parts. It returns an empty string when the target does not exist, so a broken link behaves the same as an unset variable. That needs checking against how callers handle an empty spooler. I keep the empty-variable case explicit and do not canonicalize "", which keeps the current unset behaviour. A test should set GC_CUPS_DIR to a symlink to a temp directory and check that `spooler()` returns the resolved target. It should also check that an unset variable still gives an empty result.